When a machine profile names a file (a drive profile, slave, passport, S.M.A.R.T. data or thresholds) that is a FIFO, the load can hang waiting for a writer. Devices, folders and dangling links get only a vague "cannot open". Model and serial strings with non-ASCII or control characters are accepted, and a file name containing a NUL is not handled clearly. Every named file should be refused at once, with the field, the file and a specific reason, and drive strings should be limited to printable ASCII. The profile tests should state exactly this.

Today the profile error table expects a missing passport to read "drive.passport: cannot open '/tmp/nosuch.bin'" and a missing slave to read "slave: /tmp/nosuch.json: cannot open". Those messages name the file but give no reason. That reason is the piece that matters once the failure is something other than absence. The profile loader probably opens named files directly with a stream. A FIFO opened that way blocks until some writer shows up, so a profile that points at one stalls the whole program instead of failing.

The fix I want is that every file a profile names goes through one reader for saved files. That reader checks what the path is before reading and reports one of a small set of reasons. A missing file is "no such file". A dangling link resolves to nothing, so it gets the same message. A FIFO or a device such as /dev/null is "not a regular file", and a directory is "a folder, not a file". I prefer one shared reader over patching each field's open call, because the CLI's passport and smart --file options need the same wording, and five separate checks would drift apart.

Profile references and data files should keep their own framing. Drive and slave profiles say "<path>: cannot read the profile: <reason>", prefixed by the field. Passport and S.M.A.R.T. files quote the path, for example "drive.passport: '<path>': not a regular file". The two existing table entries change to this wording.

A file name can arrive from JSON with an embedded NUL, as in "\u0000x.json". Passing that to the OS would silently truncate the name. So it should be refused with "a NUL character", and the name should appear in the message with the NUL escaped as \x00, so it prints sanely. The expected text is "drive: /tmp/\\x00x.json: cannot read the profile: a NUL character", escaped in the test's literal.

While tightening input, I also want the model and serial to be printable ASCII only. A model of twenty "é" characters, or a serial containing a tab, should fail with "only printable ASCII characters". These strings end up in IDENTIFY words, where anything else would be misread. I'm using twenty accented characters on purpose: it keeps the character count modest while the UTF-8 byte count is larger, so the rule under test is the character check, not just length.

The table gains three entries: the non-ASCII model, the serial with a control character, and the NUL-named drive file. The FIFO cases need a real filesystem, so they go in a separate test. It uses a scratch directory helper and mkfifo, which needs <sys/stat.h>, plus a dangling symlink made with std::filesystem. That test runs ParseMachineProfile against a FIFO in four of the fields that take a file: drive profile, passport, smart_data and smart_thresholds. It also covers /dev/null, "/", and the dangling link as passports, each checked by substring. Finally it calls LoadMachineProfile directly on the FIFO and expects the exact message "<fifo>: cannot read the profile: not a regular file". The point of the FIFO cases is that the test finishes at all: if the reader still blocked, the test would hang rather than fail. The CLI tests should match the same wording, and those are separate.